The spectrum info command looks up the spectrum and writes its summary file relative to the process's current directory. It ignores the run's working directory. When a run is set in some other directory, a relative spectrum name or output name points to the wrong place. Both should be resolved under the run's directory, while messages keep naming the files as the user gave them.

Right now showSpectrumInfo hands the bare name to parseSpectrumName and readSpectrumRegion. It also writes the summary with replaceFileContents(outputFile, ...). So a relative path resolves against the process cwd. The spectrum I/O functions now take a trailing std::string_view directory, defaulted to empty, and resolve relative names with runPath. The library reader already passes its directory through. showSpectrumInfo should do the same: take directory as a new last parameter and pass it to both the parse and region-read calls. The output file goes through runPath(directory, outputFile) too.

I keep the untouched names in the log and failure text: the "Get Spec Info" line and the "problem opening summary file" message, which uses trimRight(outputFile). Users then see what they typed. I could join the directory to each name up front instead, but that would leak the joined path into messages. It would also break the '#'/'@' selector parsing, which works on the name. Callers of showSpectrumInfo need updating to supply the directory. I should check whether the declaration gets a default. A test should run with a non-empty directory holding the spectrum. It should confirm the summary file appears there and not in cwd, and that an absolute or empty directory still behaves as before.